The sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped in ways the formatter would not choose. Examples are long argument lists, brace placement in namespaces and empty functions, and a few long test literals. As a result, a formatting check flags these files and unrelated edits pick up noise. The code should be reformatted to the configured style, with no change in behaviour.

In the API client, the two co_await calls to exchange, one in call and one in upload, are wrapped by hand, not the way the formatter breaks them. In call, the argument list is split after ApiTexts::cancelled. The formatter instead moves the whole argument list onto its own line, starting right after the opening parenthesis. In upload, it fits ApiTexts::uploadCancelled on the first line and continues with the cancel text and progress. The arguments, their order, and the timeouts chosen stay exactly the same, including the overall value, which is zero when a file is present. Only whitespace moves.

The same formatter pass touches other files. It puts namespace and empty-function braces on their own lines, rewraps long test literals and process-start calls, and re-breaks setInitialProperties. A few non-formatting edits ride along: some returned locals lose their const, and a qint64 is explicitly converted to double before division. These look like lint fixes rather than style, and they do not change behaviour. A new test would add nothing here. The existing tests should still pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards.